When the simulated supply paces its reply bytes on the engine's clock, the pump wakes for every arriving byte. Read timing also depends on when the pump happens to run, not on when the bytes actually came. The pump should wake only when the engine acts, and a read's pause bound should run from each byte's real arrival time. That way simulated exchanges end at the right moments without per-byte wakeups.

Today the in-process transport gives only the next delivery time through nextArrival. LinePump::wakeAt takes the earlier of that time and the engine's deadline, so the pump wakes once per paced byte. deliverDue hands over everything due by clock_.now(), and the engine stamps the read gap from now, not from when the bytes came. If the pump wakes late, bytes that arrived after a gap should have ended the read still get counted.

I'll have the line report every pending byte's arrival time in order, and add takeArrivedBy(at) to hand over only the deliveries at or before a given time. deliverDue becomes takeArrivedBy(now). That bound is clamped with min against clock_.now(), so a caller can't pull bytes from the future. A closed line returns empty in both. The pump then replays arrivals in order, letting a deadline that falls before the next byte pass first. Alongside this, the engine needs received() with an arrival time and an actsAt() that computes the next wake from the arrivals. ComLine and the base transport need defaults. Tests should check that pumped runs match runUntilIdle's roads and try end times, with fewer wakes.